The GPS import tests leave gaps and are hard to read. The header table spells every row as a long chain of streamed values, with a placeholder byte array named `none` whose meaning is unclear. The wizard tests finish with a made-up rover file that does not exist. Because of that, nothing checks that the antenna height read from a real rover file reaches the record the wizard returns. Going back from the settings page and then forward again is never finished either. The table should read as one line per case, and the wizard should be tested end to end with a real file.

Today `header_data` builds each row by streaming into `QTest::newRow`. Because QTest checks the streamed type against the column type, every zero has to be written as `0.0` and every literal buffer has to be wrapped in `QByteArray(...)`. Several rows wrap over two or three lines and are hard to compare. The rows for files under tests/data/rinex pass a default-constructed `none`. `header()` probably tells a real file from one it writes itself by whether `data` is null, but the name hides that.

I want one small lambda taking name, file, data, position, x, antenna and height with fixed parameter types. The conversions then happen at the call, so `0` becomes a double and `"<dir>"` becomes a QByteArray, and most cases fit on one line. I rename the placeholder to `real` and note on the `file` column that made-here rows have non-null data. I have to keep that distinction true in one case. The "empty" row passes `""`, which builds an empty but non-null QByteArray through the `const QByteArray&` parameter, so it is still written out as an empty file and not looked up under tests/data/rinex. The expected values stay exactly as they are.

The bigger gap is in the wizard. `wizardFinish` sets the rover path to "r.20o", which does not exist. So it could never show that the height read from the file is carried into the finished record. `wizardBackAndExit` does use the real `demo.10o` and sees 0.903 in `gpssw_h_`. But it leaves with Cancel after going back, so the path of going back and then finishing is never tested.

I merge the two into one `wizard` test. The exit case comes first and stands alone: one ModalAnswer expects the "Import GPS" title and clicks `gpslw_cancel_`. `ShowGPSDialog` must return false, and `param` must still equal `before`, with its antenna height of 1.25 and its output directory of "/kept". The full run then chains four answers on the same `param`. The first sets the rover to `demo.10o` and clicks OK. The second reads the height and clicks `gpssw_prev_`. The third reads the rover field back and clicks OK again. The last sets the output to "/结果", ticks `gpssw_gps_` and clicks `gpssw_ok_`. Each answer arms the next inside its `Do`, as the current tests already do.

A second test function would be the other choice, but it would repeat the whole chain. One path covers both the round trip and the finish. Re-entering the settings page after Back is the case I most want covered. It could show a stale or reset height, so the third answer must go through OK and not Cancel.

The assertions should pin down several things. The text collected from the pages must be "0.903|" plus the rover path, which shows the height on the settings page and the loading page kept as it was left. `rover_obs_path`, converted back through `String2QString`, must equal the rover path. The output directory must be "/结果". `antenna_height` must be 0.903, coming from the file and not the 1.25 set beforehand. The existing checks on `gnss_systems`, `use_base` and `positioning` stay. If the chain breaks, the failure message should join the errors of all four answers so the broken step is visible.